The fault control file is read again whenever its change time moves, so changes to its metadata alone cause needless rereads. The test for two same-size writes within one clock tick also depends on timing luck. Only identity, size and modification time should count, and that test should be deterministic.

Today `FaultControl::Stamp` holds inode, size, modification time and change time, and `stampOf` fills all four from `stat`. Any of them moving triggers a reread. Change time also moves on things that do not touch the contents, such as a permission change or a `utimensat`. It adds little, because a real rewrite already moves mtime or size, or makes a new inode. The same-tick case, where the stamp stays equal, is already handled: the comments say a file that new is read every time. So I drop `changedNs` from the struct and from `stampOf`, and reword the class comment from "times" to "modification time".

Dropping ctime also lets me test that case without relying on luck. In `FreshFileOfTheSameSizeIsNotMissed` I will `stat` the file after the first write. After the second write I put back its atime and mtime with `utimensat`. With ctime still in the stamp, the `utimensat` call itself would change the stamp, and the test would pass without ever reaching the freshness path. The test should check that the second value is picked up. It should also ask a second time, so a repeated read of the fresh file still returns 2.